The JSON text a record becomes must be exactly what the transport sends, and the number formatting it produces needs to be pinned down before the writing path changes. Every finite double has to read back to the same bits, in the shortest form that does so. Integral values keep a trailing ".0", negative zero keeps its sign, and non-finite values stay null. Today only a handful of number cases are checked, so a writer that lost precision would go unnoticed.

Right now to_json_text builds the record with write_record and calls dump with error_handler_t::replace, so it inherits nlohmann's number formatting. I am about to route it, and the request params in write_request, through one shared compact writer. Invalid UTF-8 probably makes that writer throw, so to_json_text falls back to dump with replace when it catches a nlohmann exception. The existing test comparing to_json_text with to_rpc_json(params).dump() stays, and it now requires the new writer to agree with dump for that record.

The risk is in doubles. A hand-written formatter can print 17 digits where fewer read back. It can drop the ".0" on integral values, lose the sign of -0.0, or switch between plain and exponent notation at a different point. I am adding table cases that fix each of these: 1.0 as "1.0", -0.0 as "-0.0" and 1e22 as "1e+22". 4.1752050594835004e+78 must print as the shorter "4.1752050594835e+78", and it needs a comment that the longer form also reads back but is not wanted. The other two are a negative value with a tiny exponent, and 3.1322315702267408e+16 written as the plain integer with ".0".

Fixed cases cannot cover the space, so I am also adding a randomized round-trip test. It uses mt19937_64 with a fixed seed so a failure reproduces, and 200000 raw bit patterns copied into doubles, skipping those that are not finite. Each value goes through AiConfig's temperature field and to_json_text, and is parsed back with nlohmann. The test compares bytes with memcmp rather than ==, so -0.0 against 0.0 counts as a failure, and the failing text goes into the message. This needs the cmath, cstring and random headers.